The picture-header finder takes far too much of a program's memory for pictures. A memory image holds many bitmap headers kept apart from their pixels, and each colour header found there claims its whole computed pixel length, so megabytes of unrelated bytes drop out of the regions. The palette check is also too narrow: it only looks at two-colour, 1-bit headers with a 40-byte header. So a header whose palette entries do not end in a zero byte is still accepted at other depths. Stray colour headers should cost little, and bad palettes should be rejected at every depth.

Today ReadHeader checks the palette only when bits is 1, size is 40 and there are two colours. It rejects the header if byte 43 or byte 47 is non-zero. For other depths, the palette is never looked at. The length of a colour picture is rowBytes times rows. When the height is positive and even and the size field disagrees, it becomes the icon split instead. The only limit is that start plus length must fit in fileSize. In a memory dump a large fileSize lets almost any plausible colour header through. A 1024-wide, 32-bit header then hides its full row count's worth of bytes, even though its pixels are not there.

I want to generalise the palette rule. For every colour entry the fourth byte must be zero. A header can sit near the end of the block being scanned, and its palette can run well past kPictureHeaderBytes. So ReadHeader needs to know how many bytes are readable from h, and Judge passes count minus i. Only entries that lie wholly within that bound are checked. Entries beyond it are given the benefit of the doubt rather than rejecting the header. The header comment should describe both new rules.

For the hidden length, I considered rejecting large colour pictures outright, but that would lose real ones. Instead I cap a colour picture's length at 1 MiB, through a new constant, after the fileSize check. The fit test therefore still uses the true length. Pictures of 1 bit per pixel keep their full length, since they are already held to the widest-row limit.

The test helper WriteHeader must now write a full palette. For depths up to 8 that means used colours, or 1 shifted left by bits when used is 0; above 8 it means used. Each entry gets a zero fourth byte, except the first, which takes the reserved value. The 1-bit case should keep working. A new case with 8 bits and a non-zero reserved byte pins down that a bad palette is rejected beyond 1 bit. A separate test should place a 1024 by 1023, 32-bit header in a 4096-byte buffer with a fileSize of 2 to the 30th. The odd height avoids the icon split. The test should check that exactly one picture is found and that its length is exactly 1 MiB.